The engine builds JSON requests by hand in several places (purge, join, upload start), each repeating method, URL, Content-Type header and body setup. The purge path should use the same shared construction as the others, so JSON requests stay consistent and future header changes happen in one place.

Today purgeRequest starts from an empty http::ClientRequest and sets the method and the endpoint URL. When a body is given, it also sets "Content-Type: application/json" and calls http::SetBody. postJoin and startUpload do the same steps for their POSTs. I'm adding one jsonPost(url, body) helper that builds a POST with the JSON header and body. The simple callers pass it straight to doRequest.

Purge is the awkward case because its method comes from the caller and may not be POST. So when a body is present I build the request with jsonPost and then overwrite req.method with the given method. When there is no body I start from a default request, which carries no Content-Type and no body. I compute the URL once, since both branches need it and it is assigned again after the branch. A test should check that a purge with a body keeps the caller's method, not POST, and still sends the JSON header and body. It should also check that a purge without a body sends neither.